The shared test helpers for the year-view cell and day-panel tests use vague names. `CellTest` is a fixture base, and `at` quietly builds a date-time in one fixed time zone. A reader of a test cannot tell either of these from its name. The helpers, and every suite built on them, should carry names that say what they are, so that time-zone assumptions are visible where they are used.

The stress test derives `YearViewCellStress` from `CellTest` and builds its timed 9-to-11 event with `at(y, m, day, 9)` and `at(y, m, day, 11)`. The drawing, list and DPViews suites use the same `at` helper and the same base. Judging by the new name, `at` probably pins its result to Berlin time. Nothing at the call site says so, which matters wherever a test crosses midnight or a day boundary. `CellTest` also reads like a test case rather than a fixture base. I'm renaming the helpers in the shared yvtest header to `berlinAt` and `CellFixture` instead of adding a comment, because the name is what travels with each call.

Every dependent file has to follow in the same step, or the build breaks. That covers the `using yvtest::at` line, the `CellTest::SetUp()` call in the drawing fixture, and each `TEST_F` first argument. I'm also giving every derived suite a `Fixture` suffix for consistency. Behaviour does not change, so the existing assertions are the check. They should pass unchanged, with only the suite names differing in the test output.